The crawl command always writes a fresh CP932 CSV file. Characters that code page 932 lacks come out as "?". Each run replaces the previous file. Users want to add new rows to an existing output file. They also want to choose UTF-8 output so every character from the site is kept. Appending must never spoil a file in another layout or encoding.

Today CsvFile can only Open, which creates or empties the file, and WriteLine, which writes text with CR LF line ends. Starting a run means opening the file and writing the CP932 CsvHeader line. I need an append mode that opens with "ab", seeks to the end and seeds end_ from ftell. That way IsEmpty() tells whether a header is still needed, and a missing or empty file gets one while an existing file keeps its own. For UTF-8 the file has to begin with a byte-order mark that gets no line-end conversion. So I split a WriteRaw out of WriteLine and have CsvFileStart build the mark, the converted header and CR LF together.

Before appending, the command has to refuse a file that does not start with exactly CsvFileStart(encoding). IsOwnCsvFile does this by reading that many bytes and comparing them. A short file fails the check. Tests should pin the exact bytes CsvFileStart returns for each encoding, the check rejecting a CP932 file when UTF-8 is asked for, and appending to an empty file writing the header.